When the game runs full screen and is stopped by Ctrl+C, kill or a closed terminal, the process dies with the desktop still in the game's video mode. The desktop's mode should be put back before the process ends, and the process should still end as that signal would have ended it. Separately, pressing Num Lock on the about, help or high-score screen should not leave that screen.

Today onSpecialKey drops only the keys from GLUT_KEY_SHIFT_L to GLUT_KEY_SUPER_R, because freeglut reports a lone modifier as a special key. Num Lock comes through the same way and falls through to dispatchKey, so it acts as a key press. I'll add GLUT_KEY_NUM_LOCK to the early return. It is a separate comparison because its value may not sit inside that range.

For signals, the setup code will only note SIGINT, SIGTERM and SIGHUP from just before full screen is entered. Restoring the video mode inside a signal handler is out of the question, so the program has to notice the noted signal somewhere in its normal flow. onTimer already fires regularly from glutMainLoop, so endIfStopSignalled runs first in each tick. It calls leaveFullScreen and then endBySignal. The check has to run on every screen, not just SCREEN_GAME, and so it comes before that branch. The unit-test stubs make pendingStopSignal return 0, so existing onTimer tests keep working. The fake glutLeaveGameMode no longer writes to stderr, so the test that watched for that at exit goes. The remaining tests should cover Num Lock being ignored on every screen, and the startup call order with deferStopSignals and setFullScreenSurface.